Every statement of the import run has a line number that the error report quotes, but these numbers are not all kept in one place. Two of them, for the empty-separator check and its message, are declared locally inside the pre-import checks. Some names also stand for more than one step: the taken-name check and the empty-pattern check share a name, as do opening the data lines and reading each one, and the "Done." message and the summary. Please keep every number in the one table and give each step its own name, so the code says which step is meant. The numbers the report quotes must not change.

Right now the `Line` namespace in the anonymous namespace holds most of the numbers the error report quotes, but not all of them. `refusedBeforeAnyFile` declares `NoSeparator = 111` and `EnterSeparatorMessage = 368` as local constexpr ints right before the separator check. Anyone reading the table to find which numbers are used, or which are free, misses those two. Worse, the table gives one name to several distinct steps. `Line::NameTaken` is passed to `proc_.test` both for the "pattern already listed in `c_.tables`" check and for the "pattern is empty" check. `Line::DataLines` is used both when building the `LineReader` in `importFile` and for each `reader.next(line)` in `sendRows`. `Line::Done` is used by `showStoppedSummary` and by the finished-with-errors branch of `showClosingMessage`, and probably also for the plain "Done." message. Each call reads as if it were the same statement.

The numbers themselves are fine. The report is meant to quote 110 for both pattern checks, 142 for opening and for every read, and 356 for whichever closing message appears. So I am not renumbering anything. What I want is a name per step that keeps the shared value: `PatternTaken` and `NoPattern` both at 110, `OpenDataLines` and `ReadDataLine` both at 142, and `Done` and `Summary` both at 356. `NoSeparator` at 111 and `EnterSeparatorMessage` at 368 move into the table. I could give the shared steps new distinct numbers, but that would change what the report quotes, and the task is explicit that it must not. I could also leave the names shared and just comment the call sites, but then the duplication would stay hidden at every use. Distinct names with equal values put the sharing in one spot, and a comment above the table can say exactly where a number is shared and why.

Equal values under different constexpr names are legal, so the table compiles as before. One thing to check: if anything in this file switches on these values or builds a map keyed by them, the equal values would now collide as duplicate cases or keys. That collision would already exist today through the shared names, so it is probably not a concern, but I want to look. The namespace lives inside an anonymous namespace, so no other translation unit can refer to `Line::NameTaken` or `Line::DataLines`. Dropping those names only affects this file.

I have to update every use. That means the two `proc_.test` calls in `refusedBeforeAnyFile`, the `OpenDataLines` step in `importFile`, the `ReadDataLine` step in `sendRows`, and the two summary steps. The separator check switches to the `Line::` names, and its local declaration goes away. The `Done` name stays for the plain "Done." message, wherever that is used further down in `showClosingMessage`.

Behaviour should not move at all. Every call passes the same integer it passed before. The conditions in the checks, the refusal messages, and the `fileFailed_` handling are not touched.

A test should pin down the quoted numbers, so a later edit to the table cannot shift them unnoticed. An empty table name pattern in create mode should still report 110 and then 366. An empty separator should still report 111 and then 368. A taken table name should report 110 and then 360. A failure opening the data lines, or reading one, should report 142. Both a stopped run and a run that finished with errors should quote 356 for their closing message.